The check that an exception thrown by an event handler stops at the event dispatch, instead of taking the program down, depends on showing a real push button and simulating mouse clicks. That ties it to a windowing environment and to widget behaviour that has nothing to do with the guarantee. It also never checks what the dispatch reports for an event whose handler threw. Separately, the colour settings dialog's event filter touches the sample list on every event, even while the dialog is being taken down. Both should be fixed.

The current test asserts that our application object is a TCvnApplication, then builds a QPushButton, shows it and connects a clicked lambda that throws on the first click. It drives it with QTest::mouseClick twice and checks the click count and that the button is not left down. What it really tests is how press, release and clicked work together inside a widget, with a display behind it. Our own code only promises something much smaller: notify catches the exception and later events still get handled.

So I want a plain QObject subclass whose event override throws on the first QEvent::User and returns true after that. I send it two events with QCoreApplication::sendEvent. That removes the need for QtWidgets and QTest, and the includes can shrink to QEvent and QObject. It also lets me assert the return value. The first sendEvent must not throw and must return false, because an event whose handler threw counts as not handled. The second must return true, and the counter must read 1 and then 2. Other event types still go to QObject::event, so unrelated events do not bump the counter.

In the settings dialog's eventFilter, the MouseMove branch checks ListColorSamples and calls viewport() before it looks at the event type. While the dialog is being destroyed, its children's events still reach this filter, and the list may already be half destroyed. Testing e->type() first means those calls only happen for mouse moves. Other early checks in that filter probably deserve the same look.